The scan and the subtitle/cell reader each pick a title set's "longest title" their own way. The scan looks only at entry chains and compares hours, minutes and seconds. The reader compares seconds over every chain that has cells. So they can disagree about which title a set is timed and read by. Both should agree on one choice.

Today timeTitleSet walks ifo::programChains, skips non-entry chains, and keeps the largest hours/minutes/seconds triple by comparing the BCD bytes with std::tie. The frame byte is ignored. TitleCells goes through libdvdread instead. It takes every chain with cells, ranks them by secondsOf(playback_time), and ignores the entry flag. Because the two rules differ, the title whose time the scan reports can be a different chain from the one the reader pulls cells and the palette from.

I want one ranking, longestTitle over a list of ChainTiming values, that both sides feed. From raw IFO bytes that means a helper to read a chain's four-byte playback time, including the frame byte, and an overload that builds the timings from programChains. TitleCells builds the same timings from pgc_t, pushing an empty timing for a missing pgc so the indices still line up. It then checks afterwards that the chosen chain has cells, rather than filtering chains up front. The frame byte carries the rate in bits 7-6, so the shared ranking has to mask it before comparing frames. Tests should cover an entry-versus-non-entry tie, times that differ only in frames, and a set with no entry chain returning nullopt.